The HID descriptor reader reports a failure to open or read a report descriptor through plain qWarning. That output cannot be filtered or silenced separately from other messages. It should go under the same per-subsystem logging category as the rest of the HID layer, so users can enable or mute HID diagnostics as one group.

Today HidRawDescriptorReader::read builds the sysfs report_descriptor path and uses qWarning in two places. One is when QFile::open fails. The other is when the read of up to MaxDescriptorSize bytes leaves an error. Each prints the file name and errorString, then returns std::nullopt. Because these warnings use the default category, the HID messages cannot be switched off through Qt's logging rules without also hiding unrelated output. The HID library and comm code are moving to a shared category, lcHid, which is defined once and declared in HidLogging.h. This reader should match them rather than define a category of its own that would split HID output.

I'll include HidLogging.h and change both calls to qCWarning(lcHid, ...), keeping the "USB:" prefix and format string the same so the message text stays familiar. The control flow and return values do not change. A test could point m_classDirectory at a missing directory and assert that a warning is emitted under the tonvexa.hid category and that read returns no value.